A packed launcher today is always linked dynamically against the machine's C library. It therefore needs a libc.so.6 and a loader on the target, even when the packed program needs neither, as with a static Go or Rust binary or busybox. It also breaks `--bundle --libc`, because there the program brings its own C library. I want a packing option that produces a launcher linked statically with the C library. That launcher should start on any Linux kernel since the C library's floor, with or without a C library installed. `--libc` should imply it, and the glibc report should say where such a launcher starts.

In this option-parsing file, `parse_pack_options` sets the plain boolean flags, and `check_read_options` rejects any packing option that appears alongside `--inspect`, `--verify` or `--extract`. The usage text lists each packing form and describes each option. The launcher runtime is always the dynamic `libsfxlaunch.a` for the target. As a result the launcher itself needs libc.so.6 and a loader. That defeats `--libc`, whose whole point is that the machine may have no usable C library.

I'll add `--static-runtime` as a new `PackOptions` boolean, and accept it in both the plain form and the `--bundle` form of the usage lines. Those usage lines grow long, so I'll wrap them. The option's description should say what the user gains: no libc.so.6, no loader, a start on any kernel since the C library's floor (3.2), and the target programs it suits. It should also state the cost, about 700 KiB. `--libc` sets `static_runtime` as well, because a program that carries its own C library cannot have a launcher that depends on the machine's. Setting it at parse time means later stages only have to check one flag. The read-only guard in `check_read_options` must also reject `static_runtime`, or it would be silently ignored with `--inspect`.

The rest lives in other files. `runtime_archive` gains a `static_runtime` argument and looks under TARGET/static/. `link_launcher` needs the same argument, and `static_start_file` finds crt1.o. `GlibcNeeds` records `static_runtime` and a kernel floor. For a dry run that floor comes from the start file's ABI note, since nothing is linked. `--max-glibc` must stop comparing against the launcher's own glibc floor when the runtime is static, but entries keep their own glibc needs. `print_glibc_needs` then reports either "runs on Linux X or newer, with or without a C library", or a glibc line for the entries that mentions where the launcher itself starts. The bundled glibc's kernel floor now comes from `gnu_abi_kernel`. The old `kernel_release` trimming therefore goes away, probably because that helper already returns the short form, which is worth a look.

Tests should check several things. `--static-runtime` with `--inspect` fails with the combined-options error. `--libc` alone behaves as if `--static-runtime` were given. A dry run with `--static-runtime` prints the kernel line. `--max-glibc` below the target floor is accepted with a static runtime but still refused without it. A missing static archive names "static" in its error.